In the publish overlay, the entries 我有发现, 发布店铺和去处, 发布商品 and 发布服务 do not open their screens. Tapping one hides the menu and nothing else happens, so the user is left on an empty overlay. Each entry should open its own screen inside the overlay, with the matching title in a visible navigation bar and a back button. That back button should close the whole overlay and return the user to the tab they opened it from, with the tab bar still showing underneath. A closed overlay should not stay in memory.

Today `ReleaseController::btnsClick(int tag)` always hides `myViews()` first and then switches on the tag. The only case I can find in that switch is 117, the close entry, which calls `dismissViewController(true)`. Tags 112 to 115 fall through, so the menu goes away and nothing appears in its place. The screen classes already exist: `QRVReleaseMyDiscovererVC`, `QRVReleaseStoreVC` and `QRVReleaseCommodityVC`. The controller simply never creates them.

I want each screen pushed onto the overlay's own navigation stack as its root, not presented on top of the overlay and not pushed onto the selected tab's navigation controller. That keeps the tab bar visible beneath the overlay, and it means there is no earlier controller to swipe back to. The hidden menu is not a page in the stack, so going "back" to it would show nothing. 商品 and 服务 share `QRVReleaseCommodityVC`; only the title differs, so I set it with `setCommodityOrSeverceTitle` depending on whether the tag is 114 or 115. I route all four through one helper that pushes a publish screen. That helper probably also has to make the navigation bar and its background fully opaque, show the title label, and wire the screen's `leftReturnBtn()` as its left bar item so that tapping it dismisses the overlay. This needs checking against how the overlay sets up its bar for the menu, because the menu probably keeps it faded.

Edge cases follow from that choice. After the back tap the tab controller must have no presented controller, and `selectedIndex()` must stay where it was. The overlay and its pushed screen must both be released. A retain cycle from the back button's action capturing the overlay strongly would keep them alive, so the action should capture it weakly.

The test fixture also needs a fix. It sets `kits::PhotoLibrary::shared().setFolder` in `SetUp`, but the launch reads the folder from settings and overrides it. Any screen here that looks at the photo library would then see the wrong folder. I move that call into `launchAt`, after `launch()`, with a short comment saying why.

The new test launches at width 375 and switches to tab 1 before going through the four entries. For each one it opens the overlay, taps the entry by tag and checks that the menu is hidden. It then checks that exactly one controller is on the stack and that it is the expected class, with the right title, and is the root. The bar and its first subview must have alpha 1, the title label must be visible with the matching text, and the left item must be `leftReturnBtn()` and visible. The tab bar must stay visible. The test then taps back and checks that nothing is presented, that a weak pointer to the overlay has expired, and that tab 1 is still selected. It also takes a snapshot of the store screen.